When the program is closed while "Final de la mano" is on screen, the save can lose that hand's result: the hand is not recorded as played and its win is not counted. Once that message shows, a save should keep the hand as played, consistently across the card games.

In FinDeManoBazas the message "Final de la mano" is shown and then LosJugadores().EsperaFinDeMano() is called right away. If that wait returns false, for example because the program is ending, the function returns before setting the Marcas of ManoJugada(NumMano), before incrementing ManosGanadas[GanadorMano], and before AnotaPartidaEntreManos(). The save therefore probably holds the state from before the hand ended, even though the player has already seen its result. The fix is to move the wait after AnotaPartidaEntreManos(), so the hand's outcome is written first and an interrupted wait only skips Vista().ManoTerminada().

The other FinDeMano variants need the same reordering. Poker needs more care: its RepartePozo has to stay after the wait, with the pot's chips recorded in EntreManos as already paid. A test should pin down that a false return from EsperaFinDeMano still leaves the mark set, ManosGanadas incremented and the between-hands record written, while ManoTerminada is not called.